When the logging step and the sender run in the same process, every run the logger writes into the outbox gets read back and decoded again before it can be delivered, layout included. That is wasted work on every send. The sender should use what the logger just wrote and share layouts rather than copy them. Delivery to the store must stay exactly as it is.

Today a RunBatch keeps its layouts as a vector of value vectors. RunBatch::Add copies run.values into layouts, and the outbox keeps its own copy of the last layout it wrote. To hand a freshly written run straight to the sender, the outbox, the batch and the in-memory record of the written run all need to hold the same layout. Copying it at each handoff would throw away most of the gain. So layouts becomes a vector of shared_ptr to const vectors. They are const because batches and the outbox share them, and nobody may mutate one.

That type change leaves StoreWriter::Deliver here, in two places, with a pointer where it expects a vector: the CharacteristicIds call and the per-run layout reference. Both just need a dereference. The logic, the list sharing and the bytes written all stay the same. A test should deliver a batch that mixes runs taken from the in-memory records with runs read back from the outbox. It should check that the store output matches what the old path produced, and that runs of one layout still share a characteristic list.